Run in the main window decides for itself whether a project is fit to go, and its verdict can differ from the one the settings dialog's Save and the batch programs give on the same file. A project those doors accept can be refused by Run, or the reverse, and the refusal wording differs between doors. Run should give the same verdict, in the same words, as Save and the batch programs. Its refusal should also point the user to where the fix is: Settings > Dorvane Settings, Fit, and the "Refresh from Config" button.

Right now `run_analysis_with_config` runs its own sequence of checks. It first calls `checkProjectSections` on a copy of the config and refuses with a "Validation" findings box if there are any diagnostics. Then it reads `Analysis.Parameters` itself. If the list is absent or empty, it refuses with a separate "missing or empty" box. Otherwise it builds a `std::set` of model names from `get_all_parameters`, subtracts the names in the Parameters rows, and calls `checkParameterNames`. If either finds something, it shows one "Invalid config" box with a naturally ordered "Missing:" paragraph and the unknown-name findings.

The trouble is that this logic is private to the window. Save and the batch programs decide the same question elsewhere, so any drift between the copies shows up as a different verdict. The set difference here only counts names that appear as Parameters rows. A parameter held only by a link in `Parameter_constraints` would count as missing here. The test support helper that fills in every parameter row treats link members as already given, which suggests the other doors do not count them as missing. The empty-list case is also a refusal only this door has, with wording only this door uses.

So I will have Run call the same check the other doors make, `checkProjectBeforeFit`, and only render its verdict. I could patch the set difference to include link members, but that would keep two implementations that can drift again. The shared result gives me everything the box needs: the section diagnostics, the missing parameter names, the parameter-name diagnostics, and a `refuses()` verdict. The window keeps its box layout. Section findings still come first and end the check early. Then, if `check.refuses()`, the "Invalid config" box lists `missingParameters` under "Missing:" and the name findings as a plain paragraph. With that, `namesInOrder`, the `<set>` include, the `NaturalOrder` include and the `FitParameters` include go away, and `ProjectCheck.h` comes in.

Some edge cases need a look in the shared check rather than here. The names used to be sorted with `naturalLess` in this file, so Thickness_2 came before Thickness_10. I need to confirm the shared check returns `missingParameters` already in that reading order, because I now pass them through as they come. The old empty-Parameters refusal disappears. I expect an empty list to show up as every model name missing, so `refuses()` still holds, but I must verify that rather than assume it. A project whose only errors are unknown names should still refuse with an empty Missing paragraph suppressed, and the code already skips that paragraph when the list is empty.

The refusal text also changes, so it names the real path: Settings > Dorvane Settings, Fit, and "Refresh from Config" with the button's capitalisation. Any test or documentation quoting the old "Settings -> Fit" wording, or the old "missing or empty" message, will need updating. The unknown-name messages now come from the shared check. Per the updated core tests, that check says more about a layer concentration the layer lacks, and Run will show that wording too.

A test should put one table of project files through all four doors: Save and Run in the GUI on the file opened through Files > Open, and both batch programs. It should then assert that each door names the same entries with the same words and gives the same verdict. Save and Run refuse what the check refuses, and the batch programs fit nothing. Rows should include a parameter carried only by a link, a missing row, an unknown concentration name, and a missing Parameters list. The helper that writes every parameter row gives a baseline project the check accepts.